The initializer for the command list in the CtlTest case NoSupportedDeviceEndsEveryDeviceCommandWithExitThree is laid out in a way the project's automatic formatter does not produce. It should be reflowed to match that style so format checks pass and later diffs stay clean.

The test builds a vector of Words holding six commands: show, set debounce 5, button list, profile list, reset --yes, and lighting effect off. It then loops over them expecting each to end with exit code three once the simulated receiver is unplugged. Right now the first five entries share one long line and the last sits alone on the next. That is not how the formatter aligns a braced list with a trailing comma, so a format check probably flags it.

I only change the layout. I put four entries on the first row and two on the second, with padding so the columns line up, exactly as the formatter would emit it. The entries, their order and the trailing comma all stay the same, so the loop still covers every command and the test behaves as before. I do not split the list into one entry per line, because that would differ from the formatter's output again. No other file or test needs to change.